The capacity benchmarks repeat the same setup in more than one file. Each one sets the glibc heap the way vessilo-import does. Each one reads the full-capacity history file and builds the host import text from it by hand. The copies have already drifted: one carries the full explanation of why the heap setting matters and the other does not. I want a single shared definition of these pieces, used by every benchmark. That way the measured work stays identical between the batch-import figures and the store figures, and a future change to the pipeline touches one place.

Today this benchmark file has its own static initializer, guarded by `__GLIBC__`. It calls `mallopt` with `M_MMAP_THRESHOLD` at 256 << 20 and `M_TRIM_THRESHOLD` at 512 << 20, so freed memory stays in the heap. The file also has a local `CapacityFile()` returning `bench::CapacityHistoryFile(1)`, and a local `HostImportText` that wraps `CompleteTransferAnswer` and `BuildHostImportText`. `ImportOnce` and `ImportWithExportOnce` each read the file, call `HistoryAnswer` with `HistorySession()`, the path and 1000, and then build the text. `ImportWithExportOnce` also passes an observer that feeds `ControllerRecordsBuilder`. The store benchmark file has the same pieces inline, in slightly different shapes.

I move all of this into the shared capacity-run header, since both files already include it and it already owns `HistorySession` and `CapacityHistoryFile`. `KeepFreedHeap()` does the `mallopt` calls under the glibc guard and always returns true. Each file keeps a `kHeapKept` static initialized from it, so the setting still applies before any benchmark runs. `CapacityLines()` reads the history file. `HostImportTextOf(lines, observer)` runs the mapping and builds the host import text. The observer defaults to empty, so the plain import and the import with an observer go through one path. I could fold the reading into `HostImportTextOf`, but the export and store variants need `lines.size()` for `Reserve`, and `AddOnly` and `BM_OpenDataExport` need the raw lines. So reading stays a separate call.

One ordering detail matters. `builder.Finish()` must still run after the mapping has handed over every line. In the new form the text is built inside the same call before `Finish`, which is fine because the host text does not depend on the builder. On non-glibc platforms `kHeapKept` used to not exist at all. Now it is always defined as true, and since it is unused apart from forcing initialization, I should check it raises no unused-variable warning. The header now needs the date, host-import-text, history-answer and history-file-reader includes. The benchmark files drop `<malloc.h>`.

There is no unit test for the benchmarks. The check is that both binaries build and run, and that the timings stay in the range they had before, since the work measured should be unchanged. The byte counts from `ExportedBytes` should also come out the same as before.